Exporting a report to plain text can blow up when a text item sits far outside its page. A hook may move an item anywhere, and a saved report may carry odd coordinates. The text grid then pads the line with that many character cells. One stray item can ask for a line of billions of blanks, or give nonsense for non-finite positions. Text placed beyond the paper should land at the page's edge. Items whose position is not a real number should be left out. The rest of the page should export as before.

Today pagesToText lays each text item on a character grid. It first finds minLeft, the leftmost rect.left() of any non-empty text item in the report. Each line of an item becomes a Piece whose top is rect.top() plus the line index times the line height, and whose horizontal span is rect.left() and rect.right() minus minLeft. Nothing bounds those coordinates. An item at a huge x makes the right edge enormous, so the column padding grows without limit. A NaN or infinite left poisons the minLeft comparison and every later subtraction. A positive infinite lineHeight passes the current `> 0` test unchanged.

I want one helper that computes an item's usable horizontal span against its own page. It gives up on the item if left, right or top is not finite. Otherwise it clamps left into [0, width] and right into [left, width]. Width is the page's width, bounded to 0..100000 and treated as 0 if not finite. Both the minLeft scan and the piece building go through this helper, so they agree on which items count and where they sit. Skipping the item is better than clamping a NaN to some arbitrary edge, because there is no sensible place for it. Clamping to the paper is better than dropping far-off text, because the text is still real content and the reader should see it. Clamping against the page also keeps the padding bounded by the paper, which a global cap would not do as naturally.

Edge cases: right smaller than left collapses to zero width at left. A page with no usable width puts everything at column 0. The lineHeight fallback to gridLineHeight now also applies when the value is not finite. The top is only checked for being finite, not clamped. So a very large but finite top still only affects sort order, probably harmlessly, though I should look at how rows are emitted from tops.

The loader is being hardened alongside this to refuse non-finite sizes. Export still has to cope on its own, because hooks can move items after loading. The test should build a page of width 100 with one item inside it and one at a far-off left. It should check that the text output stays short, shows both texts, and puts the stray one at the page edge.